Some source and test lines run past the project's column limit. Long string concatenations, a count_if call, and multi-line test table rows are wrapped unevenly, and one include is out of alphabetical order. Bring these files back into the project's standard formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In the page-name test, the rows table in the PlanPages test that refuses empty and shared names has two entries wrapped by hand. The "shared once cut" row and "the first name shared, with all its records" row pack several fields onto one line and then break in odd places. The other rows each fit on one line. The code being tested has the same kind of problem. PageNameMessage has return expressions that run long, PagesPlan::Replaced has a long count_if line, and the TemplateFile include sits before RecordCells. This looks like the formatter was not run on these changes.

My plan is to do exactly what the formatter would do and nothing more. Rows that cannot fit on one line get one field per line, and short rows stay as they are. I won't rename anything or change the test data, such as the 255-character name or the record lists {2, 3} and {1, 3, 5}. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.